A .tar.gz or .tar.bz2 whose streams all decode and pass their CRCs is rejected as damaged when non-zero bytes follow the last stream. gzip -t and bsdtar accept such files. The archive should extract, and the user should be told how many trailing bytes were ignored.

Right now Bzip2Stream::nextStream tops up the buffer and looks for "BZh". If that is not there, it calls onlyZerosRemain, and anything other than zero padding fails with a damaged error. GzipStream::nextMember repeats the same logic with the gzip magic. I want the decision about what follows a stream to live in one place in ByteStream. That shared code should return one of three results: another stream, end, or failure. It should skip zero padding, and it should count other trailing bytes into a field that TarReader can turn into a note. A stream that lacks its end marker is still damage, and read errors still fail. The header comment needs to describe these rules.

When another stream follows, stop() and start() reinitialise libbz2. Initialising clears next_out and avail_out partway through a read(), and that is probably what makes restarting in place lose output. So restart() saves both fields and puts them back after start(). Tests should cover several concatenated streams decoded inside one read(). They should also check that trailing junk gives the right byte count, that zero padding gives no note, and that a truncated stream still fails.